On the plant server, the statistics and log pages have filter rows that are already full. The station box that gets squeezed in beside the shift or log-type box either crowds those rows or gets cut off. The start and end time rows also don't line up on the production, statistics and log pages: their labels and pick buttons differ in width, and more so in English than in Chinese. The station choice should fit without crowding, show its whole text, and carry a visible "工位" label. The two time rows should align in every language, so the pages stay tidy and readable.

Today `initPages` on the plant server puts the statistics station box next to `comboBox_Banci_Calculate` and the log station box next to `comboBox_Wandring_Log`. Those widgets sit in the filter rows, which have no spare room. `addStationBox` places the new box before the neighbouring widget, and the box has only its tooltip to name it. With two "全部" boxes side by side, nothing tells the user which is the station. The start-row pick buttons `pushButton_Set1_Count` and `pushButton_Set1_Warning` have room after them, so I anchor the station boxes there instead.

For that, `addStationBox` needs an `after` flag. When it is set, the neighbour goes first and the box goes after it. Either way the helper adds a named `_Label` showing "工位" in the neighbour's font, and I drop the minimum contents length to 5. Production keeps the old placement. I considered moving the other controls around in the .ui file, but that touches every page. Reusing the existing row-wrapping helper keeps the change local. Once a station box sits on a start row, that row is wider than its end row. This is one reason alignment needs explicit code.

I want the start and end rows to line up whatever the translation. In `initConnections` I pair the time labels (`label_18`/`label_17`, `label_22`/`label_20`, `label_12`/`label_13`) and the Set1/Set2 buttons for History, Count and Warning, and give each pair the same width through a width-equalising helper. A layout test should run Chinese and English at a fixed font on the production, statistics and quality pages. It should check that controls don't move after a query, that boxes show their full text, and that the start and end rows share their x positions. A screenshot run of the plant log and a 19-model statistics page helps eyeball the result.